The response code reports success for inputs whose numbers blow up. A band with an extreme but finite gain or Q, such as a low shelf at 1e5 dB, a peak at −1e5 dB, or a Q of 1e-320, produces non-finite coefficients, and Design_Band still returns it. A channel whose gain is huge but finite (1e4 dB), or whose taps contain a NaN, fills the response with infinities or NaNs. These cases should be refused like any other bad input, with the caller's response buffer left untouched, so no garbage curve is drawn.

Today Design_Band rejects a frequency outside the band, a Q that is not above 0, and a gain or Q that is not finite. A finite value can still overflow, though. The term a = 10^(gain/40) becomes infinite for a very large gain and zero for a very negative one, so alpha * a or alpha / a overflows. A Q of 1e-320 makes alpha = sin(w0)/(2Q) overflow too. Chains_Response has a similar gap. It checks only that each chain's Gain is finite, yet Amplitude of the summed dB can still overflow. It never looks at Taps at all. Total_Response adds its own finite check on the crosspoint gain, which has the same weakness.

Checking input ranges would need bounds for every type and every frequency. It is simpler to check the results. In Design_Band I'll compute the band first and then refuse it if any of B0, B1, B2, A1 or A2 is not finite. That also covers the infinite-gain input the old guard rejected, so that guard can go. In Chains_Response I'll compute the final linear gain, amplitude times Amplitude(gainDb), and refuse it if it is not finite. This covers the chain gains and the crosspoint gain in one place, so Total_Response's separate check becomes redundant. One side effect: with the crosspoint off the amplitude is 0, and 0 times infinity is NaN, so a chain with an overflowing gain is refused even then. That seems right. A small shared all-finite helper serves both the coefficients and the taps, and the header comments need to say what is now refused.

The tests should pin down the three overflowing band designs. They should also check that a huge gain and a NaN tap each make Channel_Response return false and leave the response at its sentinel, even though the chain's sections are designable.